Writing a message whose embedded message (an attachment holding a message) carries named properties, with no name-to-ID map supplied, is not handled. Only the top-level message is checked. Every level should get the same InvalidArgument error, with partial writes released, rather than undefined failure.

Today `WriteMessage` rejects named properties without a resolver only by looking at `content.named` on the outer message. Embedded messages reach `MessageProps` through the `Writer`, and that loop calls `names_(named)` unconditionally. With a null `NamedIdResolver` this invokes an empty callable, which probably throws rather than returning a `Status`. The nested case therefore escapes the `Result` error path and the cleanup that goes with it.

I could make `WriteMessage` walk the whole attachment tree up front. That would duplicate the recursion the `Writer` already does. I would rather put the check in `MessageProps`, right before the resolver is used, so any depth that needs it is covered. The outer message still goes through `MessageProps`, so the entry check becomes redundant and can go. Because the failure now happens mid-write, whatever was already written must be released. The failure-table test should use a depth-1 nested message with named properties and a null map, and expect `kInvalidArgument` with nothing left behind.